When the program starts, the start directory's MNSTART.QXP and IBSTART.QXP are ignored, so the built-in "Native" menu bar and icon bar always appear. Users who keep custom bars in those files expect them to appear at startup, before the program named on the command line runs. If one of these start files fails to load, the failure should be reported and that bar should stay the built-in one.

Today nothing reads the start bar files at startup. A program that prints Quaxel.MenuBar.Name and Quaxel.IconBar.Name gets "Native" for both, and the icon bar has its 26 built-in icons. LOADBARPROGRAM already runs a bar program and replaces the matching bar, and its comment says a failure leaves every set as it was. So the new step only has to find each file and hand it over. I'll add load_start_bars, which goes through BAR_MENUBAR and then BAR_ICONBAR, gets each name from start_file, skips it when DOSTESTFILE reports it missing, and otherwise calls LOADBARPROGRAM with no trees. A missing file is the normal case and must stay quiet. A broken file goes through LOADBARPROGRAM's usual reporting, and its bar stays as it was.

It still has to be called from the start-up path, before the command-line program runs, and I need to check where that call fits. The shell test should start with no start files and expect "Native Native 26". Then it saves an icon bar with two items into IBSTART.QXP and a sample menu into MNSTART.QXP, and expects "MNSTART IBSTART 2" with status 0. Last, it overwrites IBSTART.QXP with a SUB that raises ERROR 41, and expects "MNSTART Native 26": the menu bar still loads and the icon bar falls back to the built-in one.